When a service runs under systemd and is stopped through its own control socket, it exits cleanly with status 0, so systemd treats it as finished and never brings it back. That happens during the service's own restart step, which runs as the service's user and cannot ask systemd to restart it. A stop or shutdown requested over the socket under systemd should make the service end as failed, so that systemd restarts it.

Today RunService hands the ControlServer a lambda that just forwards each Control to state.Apply. It returns 1 only when `failed` is set. A Stop that arrives through the socket therefore ends the process with 0. Under systemd, only the service's own user stops it that way, since root asks systemd directly. That socket stop is the restart step, and a clean exit leaves the unit stopped. I detect systemd by NOTIFY_SOCKET being set in the environment. I wrap Apply in a local lambda. When Apply returns no refusal and the control is Stop or Shutdown, it sets an atomic restart_by_systemd. The final return then folds that flag in with `failed`.

I keep the flag on accepted controls only. A refused stop must not turn into a failing exit. The RequestStop callback stays untouched, so signal-driven stops keep exiting 0. Outside systemd nothing changes. A test should pin down that socket access still admits the service's own uid and root. When run as root, a third uid must get kAccessDenied and must not reach the dispatcher.